The access editor window freezes or nests event loops while it works. Opening a project reads the access file and loads every catalog device on the interface thread. Add IEC Device copies, lists and loads the chosen SCL file the same way, only wrapped in progress display. Large files make the window unresponsive. The wanted behaviour is for this disk and parsing work to run off the interface thread while the window shows it is busy. Closing the window mid-load must stay clean, and a file that cannot be read must still leave an empty editor.

Today `AccessEditor::open(project)` does everything in one pass. It clears the editor and checks whether the access file exists. It then calls `readAccessFile` and `loadCatalog`, whose loader goes through `loadDevices`, and appends each device. `loadDevices` calls `m_loader` or `SclIed::loadIeds` and throws `FileCannotBeLoaded` when the count of devices differs from the count of names. `addDevice` likewise mixes copying into the catalog, listing, picking, loading and appending in one member function. The window makes this bearable only by installing a device loader and an IED lister that go through `runShowingProgress`. Because reading and mutating the editor are interleaved, none of it can move to another thread.

I will split each operation into a read step that touches no editor and an apply step that does. `readStoredAccess` returns the optional access file plus the loaded catalog, so a worker thread can call it. `open(StoredAccess)` then resets the editor, appends the catalog and fills variables and data sets only when a file was read. For Add IEC Device, `copyIntoCatalog` becomes a free function. `appendDevices` takes already-loaded devices, with `named` distinguishing picked names from the single empty name. This is better than keeping the callback loader and running it elsewhere, because the editor would still be mutated from the worker.

The device-count check moves out of `loadDevices`. It goes into the wrapped loader inside `readStoredAccess`, and `appendDevices` enforces the same rule itself, throwing and adding nothing when a name found no IED. `open(project)` must keep its contract that an unreadable file leaves the editor empty. So it first applies an empty `StoredAccess` and only then reads. A missing file still yields an empty report. On the window side, the progress-showing loaders go away, live check asks `busy()` instead of `m_loading`, and `FormShow` must bail out if the window was closed before loading began.

Tests should pin these points. After clicking Add IEC Device, the window eventually stops being busy and the picker is opened exactly once. Cancelling during a live check leaves one background job running, and the count drops to zero on its own. Probably the core tests of `open` and `addDevice` also need a look for the moved count check.